SQL names and literals are quoted in several places, and each place does it its own way. Some of them wrap an id column name in double quotes without doubling the quotes inside it. A GeoPackage whose FID column has a double quote in its name, which another program may have created, then cannot be read or updated properly. Any name should work and stay a name in every statement.

This file builds its cached UPDATE statements in `GeoPackageRows::statementFor`, using a private `quoted` helper that wraps a name in double quotes and doubles any quote inside it. The same helper is copied into other files, and a single-quote literal helper is copied too. Elsewhere the handling differs. `requireGone` and `findFeatures` concatenate `"\""` + fid + `"\""` with no doubling, so an FID column name containing a quote breaks their attribute filters. `pointAtUndefinedCartesian` goes further and uses a hex-cast literal. The way to fix this is one shared pair in detail: `sqlName` uses double quotes and `sqlText` uses single quotes, each doubling its own quote character. Every site calls that pair, and the local copies go away. I keep quote doubling rather than the hex cast, because it reads plainly, and lower() comparisons take either form.

Here I only drop `quoted` and call `sqlName` for the table name, each column, and the fid column. The header declaration and its implementation come with it. The empty-FID fallback to a bare FID stays unchanged. A test should create a GeoPackage layer whose FID column is named `my"fid`, then read features, find them by id, and rewrite values through the cached UPDATE.